The shared verification status is held in a mutex-guarded container named as if it held text. It actually holds a structured status value, so the name misleads readers. Use a container whose name fits any guarded value, and keep publishing and reading the status unchanged.

TheVerificationStatus lazily creates a leaked, never-destroyed GuardedText<VerificationStatus> and returns a reference to it. PublishVerificationStatus locks shared.mutex, sets status.sequence to the stored sequence plus one, and moves the new status into shared.value. The wrapper is used for a struct, not text, so its name no longer describes its use. I am switching to a generically named GuardedValue that exposes the same mutex and value members. That way the locking code, the sequence increment and the move assignment stay exactly as they are, and only the type names in the accessor and the publisher change.

The template itself is defined elsewhere. I still need to check whether GuardedValue already exists there or must be introduced, and whether any remaining GuardedText users hold real text and should keep that name. ReadVerificationStatus probably names the type too and needs the same update. This is a type rename with no change in behaviour, so the existing tests should keep passing. A test should still confirm that successive publishes yield increasing sequence numbers and that a read returns the most recently published status.